Store files made by earlier releases (format 1) keep PLUs in a table whose lookups slow down in large stores. Users need a way to bring an existing store up to the newest format in place, all or nothing. They also need to see which format a store is in. Every record must be kept byte for byte.

The Backend table in this header covers open, the record operations, for_each and check. Nothing in it reports a store's format, and nothing converts one. The SQLite backend still reads and writes format-1 files, but its PLU tree is deep. So I am adding two entries. One is format, which reads from an open Connection. The other is upgrade, which takes a store name rather than a connection. Conversion replaces the whole file, so it cannot run on an open connection, and it has to be refused while anyone else holds the store. An enum that separates done, already and failed lets the command line report "nothing to do" as distinct from a real conversion.

Every backend has to fill both slots. The postgres backend has a single format, so its upgrade just opens the store and reports already. The store facade needs format and upgrade wrappers, and check's output should show the format. Tests should cover several cases: a format-1 file upgrades with identical records, a second run says already, and upgrading while another process has the store open is refused and leaves the file untouched.